Switching the UPS source in settings, from the USB bus to a NUT server or back, does not take effect until the app restarts. A connection attempt to a NUT server that fails on its own never tells the user why: unreachable, login refused, no such UPS, stale data. The monitor also ignores the charge and runtime the server reports, and it offers every device command even when the server lists only a few. The source change should apply at once. Server failures the user can fix should be shown. The reported values and the offered commands should reach the snapshot.

Right now `toggleConnectionAsync` runs one search on the worker and takes whatever it finds. If the user changes the source while that search is in flight, the result belongs to the old source, and the controller connects to it anyway. I will count source changes in a `sourceGeneration_` field. The search loop records the generation, runs the search, and if the generation has moved it disconnects any transport it found and searches again. I prefer this to cancelling the worker task, because the search runs on another thread and may not be interruptible. `followUpsSource` increments the counter, clears `suppressAutoReconnect_` (choosing a source means wanting to watch it), tears down a live connection, and clears the message. After that the auto-reconnect loop picks up the new source. The header's `keepNutPassword` and the settings handling that calls `followUpsSource` still need wiring elsewhere.

Failure reporting is currently shown only when `userInitiated` is true, so that the every-few-seconds USB retries stay quiet. A NUT server's refusal tells the user something they can fix, so I will also show the message when `classifyFailure` marks the failure as `explained`. I still need to check that USB "nothing found" is not marked `explained`, or the banner would flicker on every retry.

The snapshot gains `reportedBatteryPercent`, `reportedRuntimeSeconds` and `operations`. In `startConnection` I set `operations` from `connection->offeredOperations()`. On reset I clear both reported values and restore `DeviceOperations::all()`, which matches the default that says the controller itself refuses commands while disconnected. The snapshot encoding moves to version 4 and validates the operation bits. The NUT tests should pin down several things: the server's charge of 87 and runtime of 1260 come through; `operations` equals quickTest plus toggleBeeper only; an encode/decode round trip returns the same snapshot; changing the source without a restart switches the controller between the USB bus and the server; and each server refusal shows its own message.